Evaluating a fitted spline with no data series (Y is n-by-0) at some points returns an array shaped like the query points, with entries that nothing fills in. It should return an empty 0-by-numel(xx) result, so that callers get a consistent, fully defined output even in this edge case.

In both the MEX gateway and the Octave DEFUN_DLD, the output shape for point evaluation depends on the series count k. Only when k > 1 do they build a k-by-nx shape (vector xx) or put k in front of xx's dimensions. For k == 0 they fall through to xx's own shape, so a 1-by-3 xx allocates three doubles. spline_at probably writes k values per point, which here means nothing, so those entries are never set by the evaluation. The case k == 1 is the only one where keeping xx's shape is right. So the right test is k != 1, not k > 1. I'd rather not add a special branch for k == 0, because the general prepend rule already gives a correctly empty shape.

With the test changed, a vector xx gives 0-by-nx and a non-vector xx gives 0 in front of its dimensions. Both versions of the gateway need the same edit so they agree. In the gateway test I'll pass Y as n-by-0, an empty lambda and a 1-by-3 xx, then check that mxGetM is 0 and mxGetN is 3.